When an IP-XACT document cannot be written, the failure is reported as a bare, unplaced VDB-1027. It gives no reason from the system and no source location. Users need a message that says why the write failed and points at the unit the document describes.

Today WriteIpxactDocument opens the file through OpenKitOutputFile. If that fails, or if CloseKitOutputFile later fails on a full disk, it reports VDB-1027 with linefile 0 and only the path. VeriWrite::WriteNetlistFile repeats the same open/report/close pattern. I want both to go through one kit helper, WriteKitOutputFile, which takes the path, a place, and a callback that writes the stream. The helper then reports VDB-9200, "cannot write file '<path>': <reason>", at that place. This is better than patching each caller's error text separately, and it keeps the buffered-write case covered the same way as the open case.

The document struct has no location of its own. I'm adding a linefile_type `place` field, defaulting to 0, which holds the first component's unit. That means this header now needs LineFile.h. The veri_file and vhdl_file writers have to fill `place` in, and their comments should say where the error lands. The IP-XACT test should check that the message is VDB-9200 at line 1 and that its text includes "No such file or directory". The netlist writer test should expect the new message too.